Every verb that changes a library already checks the library itself before it asks for the lock. The lock-taking helper still has a second mode that checks the library again, and no caller uses it. That unused path should go, so the lock never repeats a check the verb has just made.

Today TakeLock in Session is a struct that wraps a function taking a bool. Calling it with no argument goes to lock.Acquire with gsl::CheckIsContainer, so it looks at the file first. Looked() goes to lock.AcquireLooked. Every call site goes through Looked() after its own check. Repack and the reapply path call CheckLibraryToChange first, and Merge and Split use CheckBatchLibraries or CheckSplitLibraries. So the Acquire branch is dead. It is also the only reason this file includes container/gsl_format.h. Since there is one mode left, I am turning TakeLock into a plain std::function<Status()> that calls AcquireLooked.

The callers then switch from lock.Looked() to lock(). Repack's default-argument test changes from lock.take to lock, and an empty function still means no lock. The header comments should now say the verb refuses a missing library or one that is not a library. The include goes away. Tests should pin down three things. A refused verb leaves no lock file. A valid library still gets locked for the whole verb. With backup on, LIBRARY.bak still appears.